Printing a trace builds its own private reader over a block channel. That duplicates the point reading the rest of the program now shares, so printed and on-screen traces can drift apart as that shared reading changes. Printing should use the same channel point access the chart and calculator use. At sparse zoom it should fetch the needed run of sample codes in one go rather than one sample at a time, with the printed output unchanged.

DrawTrace builds a PrintTrace from L.Block and graph.Channel and returns early when HasData() is false. It then reads Samples() and Scale(). When there are at most two samples per printer pixel, it calls Code(s) once for every sample from S to E and builds a QPoint from each. Elsewhere, tests now read points through ChannelPoints (for example ChannelPoints(1, 1).Y(1)), so the print path is the odd one out. I'll switch DrawTrace to ChannelPoints and use Loaded() in place of HasData(). Samples() and Scale() keep their roles. The PrintTrace include goes, and I'll have to check whether anything else still uses PrintTrace before dropping it.

In the sparse branch I'll size a vector of codes to E - S + 1, call Read(S, count, buffer) once, and build only as many points as Read reports. Read may return fewer than asked, for example if the block ends short, so the loop has to use its return value and not the requested count. E is already clamped to Samples() and E < S already returns, so the count is at least one. The column-summarising branch for perColumn > 2 may still read samples one at a time; I need to check it against ChannelPoints' interface. A test should print a short block at high zoom and check that the points match the recorded codes. It should also check that an unloaded channel draws nothing.